The pair filter's per-object facts refer to an Object only to tell objects apart and to name a walker's surface owner. Because of that, the physics side depends on the object layer, and tests cast int addresses to Object pointers. The filter should work from bare identity.

Today PairFacts forward-declares Object and stores `const Object*` in both `object` and `surfaceOwner`. Judging by the comments, the filter probably only compares these pointers: who an object is, and whether a walker's surface belongs to the other object. It never reaches through them, so the Object type is pure coupling. The tests show the cost: they reinterpret_cast the addresses of plain ints into Object pointers. The header comment also still points at CollisionFacts.h, while gathering now lives in ObjectCollisions.h.

I could keep the forward declaration, but the coupling would remain. Matching by `id` would need a second id for the surface owner. A `const void*` keeps the plain identity semantics with no type attached. The only requirement is that every gatherer converts from the same Object pointer, so addresses compare consistently. A null pointer still means no object or no surface. The gathering code and the tests' `Facts` and `Add` helpers take `const void*` as well, so the casts go away. The existing filter tests, driven by addresses of ints, should keep pinning self-pairs and the walker-on-surface case.